Starting a new solve while another is still running drops the older one out of the session, and then nothing can stop it. It keeps running to its iteration limit, using CPU and reporting progress nobody can act on. At shutdown, a running solve can also be cut off before it stores its row. A replaced solve should be stopped, and so should the running solve when the application exits.

Right now replace_active just overwrites the slot. The header documents this on purpose: the old entry is dropped "without touching its flags". After that, pause_solve and cancel_solve answer "Solve not found or not running" for the old id. Only the worker still holds its cancel flag, so it runs on unreachable. The session test even asserts that first.cancel stays false. My fix is to raise the previous entry's cancel flag inside replace_active, under the same session lock, before moving the new entry in. A finished solve ignores the flag, so a stale entry does no harm. The flag rides the normal cancel path, so the old worker probably still stores its row and emits its one "solve-complete", which the start-solve test should check. I also add cancel_running for shutdown, with a shut_down hook that calls it and then waits for the workers. A poisoned lock there just returns.

The session tests should pin down several things. The old solve's cancel flag is set and its pause flag is not. The new solve's cancel flag stays false. Calling cancel_running on an empty slot does nothing, and calling it after a solve starts raises that solve's flag. The header comments need rewriting to match.